Saving the background writes a fixed ".tmp" file beside the target and then renames it into place. A save that is killed partway leaves that temporary file behind. Two saves running at once would also write the same temporary file. Replacing a file should leave the old one intact until the new one is complete. It should leave no stray files, whether the save fails or is killed, on both Win32 and POSIX.

Today the Win32 services expose replaceFile, built on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and removeFile, built on DeleteFileW. The POSIX side uses rename and remove. HostImageAccess::saveBackground picks a fixed temporary name, writes it, and calls replaceFile. On failure it calls removeFile. A process that dies between those steps strands the ".tmp" file. A shared fixed name also lets two writers collide. Keeping the temporary's life in callers is the root problem. I would rather have one platform call that hands back a writable stream whose commit puts it in place. Dropping it uncommitted cleans up. Both platforms can then delegate to a shared openReplacement, and replaceFile and removeFile go away.

The test should pin several cases. An uncommitted replacement leaves the target untouched, with exactly one extra file while writing and none after the drop. A second concurrent replacement must not delete the first. A stale temporary from a killed run is swept by the next replacement. Commit installs the new contents. Asking to replace a folder yields null. The test that used removeFile now deletes its file directly. The image-writing code probably needs to move onto the same replacement mechanism too.